Saving a sound under a new name can stall the host's UI thread. When another writer holds the sounds folder's turn, the writer waits in place for up to a second, and it gives up after that second whether the holder is stuck or busy naming files one after another. The UI thread should never wait for the turn: a blocked save should simply be tried again later. A save should give up only when the holder has kept the turn over an unchanged folder for the whole bound. Folders that cannot be locked at all must keep working as before.

Today giveNewName builds a FolderTurn on the open folder. Its constructor loops on flock with LOCK_EX | LOCK_NB, sleeps a millisecond between tries, and stops after kTurnWait, which is one second on steady_clock. It then reports that the turn is not ours, and the caller fails with EAGAIN. That loop runs on whatever thread saves, and for an import that is the host's UI thread. A held folder therefore freezes the UI for up to a second per sound. Worse, the loop only measures time, so a stream of healthy writers each taking the turn briefly can make us give up, while a truly stopped process costs the same full second every time.

I want the waiting turned inside out. A new file is written once to a temporary. Each try takes the turn only if it is free right now, and the caller decides when to try again, passing its own clock. I am calling the try NewFile::tryName with a TurnWatch that remembers what it has seen between tries. A try answers named, taken, waiting, stuck or failed, so the import can move a waiting sound to a later idle tick. Its own clock makes the bound testable without sleeping. A background thread that keeps the old blocking loop would still make the UI wait on a result, and it could not tell progress from a stall.

The harder question is what counts as progress. A fixed timer is wrong, so the watch notes the folder's names between tries, and a change restarts the bound. A file appearing, a file vanishing, a rename and a name now pointing at a different file all count. That last case means I compare inode numbers per name, not only the name list. Another waiting writer's temporary must not count, because waiters would otherwise keep each other alive forever. The folder's mtime must not count either, since anyone can touch it. Where /proc/locks names the holder of a flock, a different holder pid also counts as progress. A new process taking the turn after the old one let go deserves its own bound, though the folder may look the same. Where the system does not say, that signal is simply absent.

The temporary needs care while it waits. It is written once and held with its own flock, so a stale-temporary clean-up in another process leaves it alone. It is reused across tries and across other names, keeping the same inode and mtime. It must go whenever the wait ends: named, judged stuck, or dropped by the caller. If another file takes the name meanwhile, the verdict is taken and the temporary stays for the next name the caller picks. Where flock on the folder is refused outright (ENOLCK, EINVAL, EOPNOTSUPP, EBADF), the try names the file at once after one lock attempt. bufferToNewFile keeps its old terms there, including EEXIST for a taken name.

Beyond this file, kTurnWait and FolderTurn go, and giveNewName assumes it is already in the turn. The import gets an injectable clock and judges waiting sounds at idle ticks. It also needs a message for a sound still waiting when a new import or a cancel stops its run.

The tests should pin exact verdict strings over a fixed schedule of tries for each kind of folder change, and check that the file is named once the holder lets go. They should check that a steady stream of writers never yields stuck, and that a new holder process restarts the bound, skipping where /proc/locks says nothing. They should cover the temporary's identity, its lock and its removal in each ending, and the unlockable-folder fallback under each refusal errno.